The radiance-transfer pool currently lives in a hidden process-wide global that the demo fills and that tests must clear by hand. The run should own the pool and hand it to the demo explicitly. That makes ownership visible, and each demo, test fixture or fuzzer instance gets its own pool instead of sharing hidden state.

Today prtPool() returns a function-local static map that is leaked on purpose and reachable from anywhere. Demo::start counts its entries for progress and iterates them. The loader clears the map on a top-level load and inserts through poolEntry. The tests reach into the same global and have to call clear() themselves between cases, so state from one fixture can leak into another. The run object in this file already owns the subsystem objects (services, both databases, the host) and hands the host to Demo by reference. The pool fits that pattern.

I'll put the map in a plain struct with an entries member, since a bare map alias could not be forward-declared in the demo header. The run holds it by value and declares it before demo_ so it is constructed first. Demo takes it by reference next to the host. The global accessor goes away, so every caller has to change: the loader, start, the test fixture and the fuzzer, which keeps its own leaked static pool. Other users of the pool probably exist and still need checking. The tests should pin down that a loaded description's entries land in the pool the demo was given, that an include's entries read their files from the include's folder, and that a differing repeated entry replaces the first.